Rules that name a host or a path miss requests that spell the same host or path another way. A host written in capitals through a redirect, or with a trailing dot, does not match the rule's host. A path written with coded letters, "%2F", doubled slashes, "." or ".." segments, or ";" parameters does not match the rule's path. Each host and path should be read in one canonical form that the rules can test. The host as the client wrote it should still go to the origin, and the query should be kept as written.

Today header_target decodes the host with header_decode, lowercases it in place, and stores it in header->host. A trailing dot stays, so "blocked.test." and "blocked.test" are different strings to every host rule. The redirect rewrite sets request->host through header_field_set straight from the rule's URL, with no lowercasing at all. The path is kept exactly as written. The filter code probably runs its path regex against that raw text alone, so "/%73ecret/a", "//secret/a" and "/x/../secret/a" all slip past a rule written for "/secret/a".

For the host, I want one setter that every writer goes through. header_host_set takes the written bytes and a length. It drops one trailing dot when more than one byte is present, stores the lowercase copy in host, and keeps the written spelling (less that dot) in host_sent only when it differs from host. header_target and redirect_rewrite both switch to it. header_host_sent returns host_sent only while it still matches host case-insensitively, and otherwise returns host. That covers code that replaces host later without clearing host_sent. I keep the written case for the origin instead of discarding it, because some origins may care about the case they receive. Whether the callers that build the outgoing Host line use header_host_sent still needs a look.

For the path, rewriting header->path in place is tempting, but the origin must still receive what the client wrote. The filter also wants to test both forms, which filter_path_fits does under FILTER_PATH_EITHER. So I add path_normal next to path. path_normal_of records which path text it was made from. header_path_normal falls back to the raw path whenever path has been replaced since, so a stale normal form is never read. http_header_dup must rebind path_normal_of to the copy's own path, because a pointer into the original would make the copy's normal form look stale. The parser calls header_path_normal_update after the target is read, and the redirect rewrite calls it after setting a new path.

The normaliser works only before the first "?"; the query is appended unchanged. Both "/" and "%2F" (either case) separate segments, and empty segments vanish. Everything from ";" to the next separator is dropped. A coded byte is decoded only when it is unreserved. So "%3b" stays "%3b" and never becomes a parameter marker, and control bytes such as "%00" or "%0d" stay coded. Malformed codes like "%2", "%zz" or a lone "%" pass through as plain bytes. "." segments are dropped. ".." removes the previous segment but never the root, so "/.." and "/../../secret/a" stay anchored at "/". A trailing slash survives only when the written path ended in a separator, in "." or "..", or in a segment made only of ";" parameters. The output always starts with "/", and it never grows beyond strlen(path) + 1 plus the terminator, so a buffer of strlen + 2 is enough.

Edge cases to keep in mind: xstrndup or xmalloc may fail. In that case host stays null, or path_normal stays null and the raw path is used. A single "." as the whole host is left alone by the length check.

Tests should pin a table of spellings that all normalise to "/secret/a". They should also check that case inside segments is preserved ("%53ECRET" gives "SECRET"), that coded control bytes and malformed codes stay untouched, that the query is preserved, and that the length returned equals strlen of the output and stays within strlen + 1. For hosts, parsed absolute URLs with capitals, a trailing dot, a port, or a coded letter should all yield host "blocked.test" and a URL built from it. The sent form should keep the client's case. A duplicated header should still report its normal path.